When the stored options are checked, a GDI Spool Size that is not a whole number or is below 500 gets overwritten in the draft, and the message says "has been reset". Checking should leave the value as it is. The message should instead say what Save and Exit would turn it into. Otherwise a check quietly changes settings the user never chose to save.

Today validateOptions always corrects the spool size. In checkSpoolSize, a fractional value is rounded with nearbyint and the user is told "Your selected value of … has been reset to …". A value under 500 is handled the same way. That is right for Save and Exit, and for the command line setting a single option. It is wrong when the point is only to report on the options already stored: the draft changes, the result records changes, and the message claims something happened. I'll give validateOptions one more parameter, defaulted, that picks between applying corrections and reporting them. Existing callers keep their behaviour. The Validation class stores the choice, and a single helper builds the reset text so both spool messages agree.

In report mode, a value of 12.7 should leave the draft reading "12.7" and the result showing passed with no changes. It should also show two messages: one naming 13 and one naming 500, each ending in "by Save and Exit". A test should pin down exactly that.